The gallery probe that drives a whole program's window from a script cannot choose entries in popup menus. It can fill inputs, read values and answer file dialogs, but a card's settings menu, opened from its button, stays out of reach. So a test cannot go through the menu to an action and then handle the dialog that action opens. The probe should be able to pick an entry of the menu on screen, including one reached through submenus, and then keep answering whatever dialog the entry brings up.

Today walkStep dispatches verbs such as the one that reports a named widget's value, plus "file", but no verb deals with a QMenu. A popup menu is a top-level widget of its own, so the usual lookup by name does not find its actions. I add a "menu ENTRY > ENTRY ..." verb. A helper, visibleMenuAction, scans QApplication::topLevelWidgets for a visible QMenu and follows the path entry by entry through each action's submenu. It compares action text with the '&' mnemonics removed. It returns the action only when every step is enabled and the last one has no submenu of its own. Until then it returns null, so the step is simply not done yet and is tried again, like the other verbs, while the menu opens or the entry becomes enabled.

I must not call trigger() inside the step. An entry often opens a modal dialog, and its nested event loop would block walkStep, so the probe could never answer it. Instead I close the visible popups and post the trigger with QTimer::singleShot(0, action, ...). Giving the action as context means the call is dropped if the action is deleted in the meantime. The step returns first, the dialog then runs its own loop, and later steps such as "file" can answer it.

The header comment of the probe documents the verb. CardFooter's buttons get object names so a script can click the settings button first. A test should pin down a nested path, a disabled entry that keeps the step pending, and a dialog opened by the entry and answered afterwards.